The headless device session has to privately implement a UI callback interface just to run bulk transfers, stubbing six window methods with empty bodies. A front end without a window should be able to run sync and upload without pretending to be one, while the GUI still gets disabling, progress and refresh.

Today DeviceSession privately inherits BulkTransferUi and overrides setWindowEnabled, showProgress, setProgressValue, hideProgress, refreshAllControls and restartUndoHistory as no-ops, so it can be passed as the UI reference to BulkTransfer. That coupling exists only because BulkTransfer calls back into its owner. It calls an interface the owner must implement instead of announcing what happened. Once BulkTransfer becomes a QObject that emits signals, such as transferStarted, progressChanged, storeRead and transferFinished, whoever needs them connects and everyone else ignores them. Then DeviceSession drops the base class, the stub overrides, the include, and the override on its destructor. It also constructs the BulkTransfer with just the link.

frmEQ needs the matching rework: it stops inheriting the interface and connects its own slots to the signals. BulkTransferUi then has no users and can probably be deleted, but that still needs a look. A test should drive SyncAll and UploadAll through a DeviceSession with no listeners and check the transfer still runs and clears isActive.